When a test holds the inflater at a damage or retry point until the reader catches up, anything that waits for the inflation to end or to run out of room is never woken. The test can then deadlock, because no one gets to drive the reader forward. Waiters should also wake when the inflater is parked at such a hold, so the test can make progress.

Right now, when `pakvert_holding(hold)` is true for `Hold::InflaterAtDamage` or `Hold::InflaterAtRetry`, the inflater just waits on `changed_` until `readerGone_` or `readerCaughtUpLocked()`. It never signals anything first. `waitForEndOrRoom()` only wakes on `done_` or `waitingForRoom_`. So a caller blocked there, probably the test harness that goes on to start or advance the reader, stays asleep while the inflater waits for that same reader. Both sides block.

I plan to add a `waitingForReader_` flag, mirroring how `waitingForRoom_` is used. The inflater sets it under the lock and calls `notify_all` before waiting, then clears it once released. `waitForEndOrRoom` also returns when the flag is set. This reuses the existing condition variable and wait, so the only new thing is one more reason to wake, and the comment needs updating to match. The flag is cleared after the wait, so a later call won't return early for a hold that has already ended. Callers of `waitForEndOrRoom` probably need checking, since they can no longer assume it returned because of `done_` or room. A test should hold the inflater at damage and at retry, check that `waitForEndOrRoom` returns, then let the reader catch up and check that inflation finishes.